Pressing Ctrl-C while a recording is still starting is handled badly. The interrupt path reaches for the recorder and tries to stop it right away, even though the recording has not started yet. Also, if stopping fails with an exception that is not a standard one, nothing reports it and the process does not exit cleanly.

What I want:
- An interrupt that arrives before the recording has started waits until it has.
- Once the recording is running, every waiting interrupt is handled in order, just like a live one. Each prints its line, and only the first one stops the recorder.
- Any failure while stopping, whatever its type, ends the process with an error message and exit status 1.

Today this file owns all of the SIGINT plumbing. setupSignalHandler creates a pipe once, detaches a thread that reads it, and installs signalHandler. The handler writes one byte to the pipe. Each byte read makes the thread post handleInterrupt to the main queue. handleInterrupt prints its line and uses the stopRequested flag to start only one stop. That stop runs in a Platform::startTask, which calls stop on tarsel_helper::recorder, then prints and exits from the main queue.

This has two gaps. First, nothing tracks whether the recording has started, so an early Ctrl-C calls stop on a recorder that is only partway through starting. Second, the task catches only std::exception. Anything else escapes the task, so we never print "Error stopping recorder:" and never exit with 1.

I'll replace the boolean with a phase kept on the main queue, with three values: starting, recording and stopping. While the phase is starting, handleInterrupt only counts the signal. A new entry point, called once start has succeeded, moves the phase to recording and replays handleInterrupt once for each counted signal. I use a count rather than a flag because every signal should still print its own line, in order. Replayed signals behave like live ones: the first starts the stop and the rest only print. I'll move the stop work into a helper. It catches std::exception through Platform::describe, and it catches everything else through Vistrel::currentExceptionAsError. It then posts a single main-queue block that prints the result and exits with 0 or 1.

I'm also taking the signal installation out of this file, so handleInterrupt and the new entry point become the public surface and the header comment changes to match. Whoever called setupSignalHandler now has to deliver each stop signal to handleInterrupt on the main queue, and has to call the new entry point right after the recorder has started. Those callers still need a look. I also need to decide what happens if start fails while signals are waiting: they are simply never replayed, and the failure path should exit on its own. That path needs checking too.

Part of this depends on RecordingSession::stop. When the session has already failed, stop must now wait for cleanUp before it rethrows. Without that, our exit after stop returns could cut off a file that is still being finished.

Tests should pin down the following:
- A signal during start neither prints nor stops anything.
- After start, two pending signals give two lines and exactly one stop.
- A signal during the stop only prints and does not exit early.
- A stop that throws a non-std exception still prints "Error stopping recorder:" and exits 1.